When a note is edited in one of the form's text boxes, saving it can alter parts of the field the user never touched. Line breaks come back in another form, and bytes that are not valid UTF-8 are replaced. Where the text repeats, a deletion may also be applied in the wrong place. The only thing that should change is what the user actually typed or removed. Everything else must stay exactly as the file holds it, byte for byte, so that saving a small edit does not silently rewrite the rest of the note.

Today `show` fills each box from `m_records->field(column)`, which is already decoded to a `QString`. The `EditedText` that remembers what was shown is therefore built from text, not from the bytes the file holds. A lone LF versus CR LF, a lone CR, or an invalid UTF-8 byte has probably already been flattened by then, so nothing can be put back as it was. I want the box to start from `storedField`, the cell as raw bytes, and to keep `shown` as bytes too. `FieldValue` then carries a `QByteArray`, and the record set compares against `storedField` instead of `field`.

Comparing what is shown now against what was shown is the obvious approach, and `QLineEdit` keeps doing that. It has a weakness, though. When the text repeats, deleting one of two identical runs cannot be told apart from deleting the other. That matters when the two runs were stored differently, for example one line break as CR LF and another as LF. A `QPlainTextEdit` document reports each edit exactly through `contentsChange`, so for those boxes I follow each report with `box.shown.changed(box.read(), position, removed, added)`. `EditedText` has to gain that step and map document positions onto stored bytes.

The `m_showing` guard matters here. `show` replaces the whole document, which fires `contentsChange`, and `show` rebuilds `shown` right afterwards anyway, so `follow` ignores changes made while showing. Tests should pin the comparison path byte for byte. They should cover edits around lone LFs and CRs, a typed break becoming CR LF, invalid bytes kept beside an edit, edits next to an emoji and one emoji swapped for another, and an unchanged value. They should also cover the case with too many changes to trace, which collapses into one retyped stretch.